The test sources for the chart and line-series code are laid out inconsistently. Function bodies open their brace on a new line, and several statements run well past the width the rest of the project keeps to: long stable_sort calls, QVERIFY2 messages and expected-point lists. That makes the files harder to read and review side by side, and it makes any later edit produce noisy churn. I want these test files brought into one consistent style, with attached opening braces and wrapped long lines. No test's behaviour or coverage should change.

Right now the line-series test file defines its helpers PointsOf and StableSortedByX, plus each TestLineSeries slot, with the opening brace on its own line. A few statements overflow the usual width. The stable_sort call with its inline lambda is one. The expected vector of six Points in pointsGoInAscendingXKeepingTheOrderOfEqualX is another, and so is the QVERIFY2 call whose message is built with qPrintable and QString::arg. The other test files for chart binding, the measured window and the equivalence check follow the same pattern. This is a layout problem only. The code compiles and the tests say what they mean, but the style doesn't match a formatter-driven layout.

The cleanest way to fix this is to apply one formatting convention everywhere rather than hand-adjust a few spots. The convention is attached braces for function definitions and breaks after commas at the column limit, with continuation arguments aligned under the opening parenthesis. Where a brace initializer is too long, the elements are rebalanced, so the six points of the line-series expected vector sit three to a row rather than four and two. In the chart-binding file, one lambda body goes onto its own lines. A chained QStringLiteral arg sequence is split one call per line, and the aligned return lists of series pointers get padded columns. Doing it by a formatter's rules keeps future edits from drifting. Fixing only the worst lines would leave the brace style mixed.

The edge cases here are about not changing meaning. Rewrapping a brace initializer must keep element order, because the expected vector in pointsGoInAscendingXKeepingTheOrderOfEqualX depends on exact order, stable order for equal x included. I check that the new rows still read 1/10, 2/20, 2/21 without colour, 2/22, 3/30, 3/31. Splitting the QVERIFY2 arguments across lines is harmless, since macro arguments tolerate newlines. The only thing to check is that the qPrintable expression stays intact as the second argument. Moving braces onto the signature line cannot alter semantics. For constructors with initializer lists, such as MeasuredWindow's, I check that the brace follows the initializer.

Other files need the same treatment so the style is uniform. Those are the chart-binding test, the measured-window helper and the equivalence test. There's probably a formatter configuration that encodes these choices. I need to look at whether the project already has one or whether it should be added alongside, so that the result is reproducible rather than hand-crafted. Any remaining test or source files outside these should also be checked for the old brace style.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. That includes the data-driven lateArrivalsMatchAStableSort rows, rangesCountPointsWithoutColour and clearEmptiesEverything. Running the formatter a second time should produce no further changes, which confirms the layout is stable.